The main window has no way to learn whether the router's end of the CAPI connection has gone away. That check needs to reach the window through its desktop services, so it can react when the peer closes. The program and every harness that builds the window must supply it.

Right now MainWindow::Desktop carries the desktop properties, activation, keys, LED and an optional hot key pointer, and nothing else. Whatever in the window has to ask whether a CAPI socket's peer has closed has nowhere to get that answer. I am adding a platform::ConnectionProbe pointer to the Desktop aggregate, next to the hot key. Passing it in keeps the window testable, much as the hot key already is, rather than having the window probe sockets directly. Since Desktop is brace-initialised by position, every construction site needs the extra argument, or it silently leaves the pointer null.

This file is a Qt-level fixture that builds the real window with the real platform services. It should use the real Linux platform::SocketConnectionProbe, held as a member, so I include its header and pass &connection. I declare the member before view, core and window so it outlives them, given that members are destroyed in reverse order. The unit fixture elsewhere uses a fake whose closed() returns a peerGone flag. Tests there should pin down that the window reacts when peerGone becomes true and does nothing while it is false.